ConfigDSN does not read the attribute list the way the ODBC installer passes it. The installer sends a list of pairs, each ended by a NUL, with a second NUL ending the list. The current code treats the argument as one C string, so it only ever sees the first pair. Each call also builds and installs a brand-new driver, so one process holds as many drivers as it has made calls. ConfigDSN should read the whole list, and one driver should serve every call in the process. The ConfigDSN tests should then pass attributes the way the installer does.

Today ConfigDSN builds a std::string straight from the LPCSTR, treating a null pointer as empty, and hands that string to ParseConfigDSNAttributes. The copy stops at the first NUL. With a real installer list, every pair after the first is silently dropped. After parsing, every call runs CreateDriver and pushes the result into SetDriverSingleton. The existing test EachCallInstallsAFreshDriver pins exactly that: it asserts that the singleton after a second call differs from the one after the first.

I'm changing the reading so it walks the list pair by pair up to the empty pair, keeping each pair's closing NUL in the text, and still treats a null pointer as an empty list. The driver becomes a process-wide object made on first use through GetOrCreateDriverSingleton(&CreateDriver), not rebuilt per call. Replacing the singleton on every call probably either leaks the earlier driver or tears it down while something may still hold it. Neither is worth keeping for a setup entry point that can be called many times in one process. I'll check how SetDriverSingleton treats a previous value before I settle on the wording in the test comment.

The reader now looks for a double NUL, and that breaks the tests as they are written. They pass string literals such as "DSN=Sales" and c.attributes.c_str(), which end in a single NUL. Once the reader has consumed the first pair, it would step past that NUL and read beyond the literal. So every call in this file has to supply a properly ended list. A small helper, List, returns the text with one extra NUL appended. Its c_str() then ends in two NULs: the appended one and the terminator. List("") is worth thinking through. It yields a single NUL byte, so c_str() starts with a NUL, and the reader stops at once with an empty list. That keeps the unknown-request calls harmless.

The test texts keep their backslash-separated form, such as "DSN=Sales3\\Host=h9:9111\\Setup=/x.so". After reading, ParseConfigDSNAttributes still sees the same characters plus the pair's trailing NUL. I still need to confirm that it tolerates that trailing NUL, and that it splits NUL-separated pairs as well as backslash-separated ones. The null case, ConfigDSN(nullptr, 0, nullptr, nullptr), stays as it is, since a null pointer must still read as an empty list.

The driver test flips its meaning, so I'll rename it to EveryCallUsesTheOneDriver. It should assert that the singleton after the second call equals the first, and that it is not null. It should also check that GetDriverModuleHandle() still matches GetModuleInstance(), because the module handle now comes from the get-or-create path and not from the local handle passed to CreateDriver.

The other tests keep their outcomes unchanged. Removal writes and drops sections without opening a dialog. An unknown request or null arguments return FALSE and open nothing. Add with OK writes the data source, and Cancel writes nothing. Configure shows the stored values. A missing name leaves the fields empty. Without a UI backend, add fails and writes no section. ConfigDSN now also posts installer errors when the dialog does not end in OK. Pinning those codes in this file would be a separate step, and I'd want to check what the test harness exposes from SQLPostInstallerError first.